When the scanner reports a file as a hit, a front end learns only the path. It cannot tell which signature line decided the hit or where in the file that line was found. A front end that asks for it should get the deciding line's index in the list, its byte offset and its line number, and these must be the same whether the scan runs on one thread or several.

The fake front end used in tests implements ScanFrontEnd and ScanProgress. Today it records skip reports, log-write failures and a timeline, but it has no way to see hit details. The engine side is gaining a hook: the front end answers WantsHitDetails, and OnHit receives the path plus an optional HitDetails, taken from the signature header. So the fake needs to override both. It answers from a public want_details_ flag that defaults to false, so existing tests keep their current behaviour. Each hit is appended to hits_ as "PATH INDEX OFFSET LINE", or "PATH -" when details is null. One flat string per hit keeps comparisons in the tests a simple EXPECT_EQ on a vector, the same style as timeline_.

The parallel-scan test then sets want_details_ and builds the expected strings itself from FindInText. That pins down two things. The offset is the 0-based first occurrence at a character start, one less than FindInText's 1-based result. The line number is 1-based. With 4 threads the hits must also come out in list order with the same details as with 1 thread. Null details still need a defined string, in case the engine sends a hit without details.